The instruction reference for learners lists each instruction form with its operand kind and encoding, but not what executing it does. It should show whether a form changes the Z and C flags, how many cycles it takes, whether it skips, and a plain sentence describing it. Where this simulator differs from the real device, that sentence should say so.

Each InstructionForm currently carries a mnemonic, an operand kind, an encoding range ending at last, an optional assembled base word and an Operation. The Operation says what the form is, but the reference has nothing to print about what happens when it runs. I could derive flags and timing from the Operation in the reference code, but several forms share an Operation and still differ in what they report. Keeping the facts next to the encoding in the same table keeps each row the one place that describes its form.

I am giving each form a Behaviour that records Z and C changes, a cycle count, a skips flag and a short sentence. A cycle count of 0 marks a form that is never executed, where a program stops. A skips form costs one cycle more when the skip is taken, so I store only the base count. Every entry in the form table then needs a Behaviour, and whatever prints the reference has to show it. I still need to check whether the simulator's execution code can be compared against these values. A test should confirm that every form has a non-empty sentence. It should also check that skips forms and stopping forms agree with what the simulator actually does.